Today a caller can only find out what a save will repair or drop in a drawing or block file, such as filtered strings, changed versions, fixed list entries or unshown images, by actually saving it. We want that report available beforehand, without writing anything, so the user can be warned before saving.

WriteLists is the only place that walks the lists and records repairs, and it records them while it writes bytes through a ByteWriter. The header writer works the same way, and the JWS save notes load changes and the version fallback inline in Save. To predict repairs without saving, I need each of these walks to run with the writing switched off. For the lists, I'll reuse the real ListWriter over a ByteWriter built with ByteWriter::Nowhere, so the counting rules stay identical. It gets its own ClassTagWriter and RepairCounts, calls CountList on the drawing and CountDefs on BlockDefs, and then moves the counts into the caller's RepairLog. The alternative is a second, hand-written counting pass. I'm avoiding that because it would drift from what the writer actually repairs.

Callers have to pass the same version and TextRewrite the real save uses. For JWS that means VersionWritten(Version) with kDropTempPrefix. For JWW it means the header version with kNone. A test should check that the planned log equals the log an actual save produces, including for block definitions.